The app hangs at start-up if its settings file is a FIFO rather than a regular file. Opening the pipe waits for a writer that never comes, so the window never appears. Reading a character device such as a link to /dev/zero has the same risk. A settings path that is anything other than a regular file should be treated like an unreadable one: start-up carries on with the system language, and saving the language choice fails cleanly instead of blocking or writing into a device.

Start-up already copes with a settings file it cannot read at all. The existing race test puts a folder where the file should be and still expects "running 4", which is the system-language outcome. A FIFO at the same path behaves differently. Whatever opens it, probably QSettings underneath QSettingsLanguageStore, blocks in open() until a writer appears, so the process never reaches the point where it reports a language. A symlink to /dev/zero would read without end. The store probably trusts the path to be either missing or a regular file.

The cleanest place for the check is QSettingsLanguageStore itself, not the start-up code, because both read() and write() touch the path. Before building QSettings on it, I want to stat the path, following symlinks so a link to a device counts as the device. If the path exists and is not a regular file, read() should return std::nullopt and write() should return false, without ever opening it. A missing path must still mean "no value yet" for reads and "create it" for writes. Opening with O_NONBLOCK would stop the FIFO hang but would not stop reads from a device, so checking the file type is simpler. The check and the later open can still race, but that is acceptable for a settings file.

There are two tests. The start-up test keeps the folder case and adds a FIFO made with mkfifo after removing the folder, and expects "running 4" rather than a hang. A direct unit test builds the store on a FIFO and on a symlink to /dev/zero inside a QTemporaryDir, and asserts that read() gives std::nullopt and write(3) gives false. That test needs the store header and sys/stat.h.